Saving and loading actor records does a lot of per-field work in the body-part code. Dozens of small numeric fields, and each outline vertex's coordinates, are read and written one call at a time against the stream, and every call repeats its own bookkeeping. This section should move through the stream with less overhead, matching how the animation and header code are being reworked. The output bytes must stay exactly the same. Records from every supported version, including older ones missing some fields, must still load with the same values and the same defaults.

Right now `decodeSubtree` reads the body part's fixed-size tail one field at a time, calling `in.f32()`, `in.u8()` and `in.u16()` directly on the `RecordFieldReader`. This runs from `textureOffsetX` to `ownOutline`. `SerializeBodyPart` is the same on the write side, calling `out.writeFloat` and `out.writeUInt8` once per field. Each call probably does its own bounds or capacity handling. For a contiguous block of plain numbers that work is repeated for nothing. The outline vertices repeat the pattern on every iteration: three floats, then a text field.

My plan is to group each unbroken run of fixed-width fields into a scoped block. Reads inside it go through a `RecordFieldRun` built over `in`, and writes go through a `ByteStream::WriteCursor` over `out`. The animation and header encoders are getting the same treatment, so body parts should follow the same convention. I could try to batch everything, text included, but the text fields are variable length. `in.text(kNameBuffer)` and `writeLimitedText` enforce limits and report by actor id. Those checks belong on the stream itself, so text stays outside the runs. That decides where each block starts and ends: after `texturePath`, and before the `ownOutline` branch.

The scoping matters. A run or cursor probably carries its own position and hands it back to the underlying reader or stream when it goes out of scope. I still need to confirm that in their implementations. That is why each block closes before the next direct use of `in` or `out`. On the decode side, the outline `count` read and the `in.fits(count, kMinOutlineVertexBytes)` check must see the position after `ownOutline`. On the write side, each vertex's cursor has to close before `writeLimitedText` appends the edge texture. If it didn't, the text could land before the coordinates, or the cursor could later overwrite it. So the per-vertex block sits inside the loop rather than around it.

The version-dependent fields stay in the same order within the run, and none is skipped or reordered. `textureScaleY` still defaults to twice `textureScaleX` and is overwritten only from 176 on. `twoSided` is still forced to 0 below 184. `zWrite` defaults to 1 below 179. `renderOrderBias` is 0 below 183. `zBias` falls back to `renderOrderBias` below 188. `faceCamera` is 0 below 182 and `smooth` is 1 below 180. Because a run returns values straight away, the defaults that depend on earlier fields still work. `extraValue` still goes through `truncateToInt32`. On the writer side the ten-float loop stays the same; only its target changes to the cursor.

I still need to check how a `RecordFieldRun` behaves when the record is truncated mid-run. Whatever the plain reader does today, whether it returns zeros or flags a failure, the run has to do the same, and the failure state has to reach `in` so the later outline read still stops. Another open question is whether the cursor reserves space up front. If it does, the conditional writes must still produce the same byte count as before.

For tests, the key check is byte-for-byte equality of the serialized output against what the per-call writer produced, using parts both with and without an outline. On the read side, I would decode hand-built records at versions just below and at each threshold: 174, 176, 179, 180, 182, 183, 184 and 188. Then I'd check that the defaults come out unchanged. A truncated record should still fail without reading garbage into the outline. The existing `FailedReadsChangeNothing` case is being extended to run each failing read through both the stream and a cursor. That should pin down that a failed cursor read leaves both the destination and the position untouched.